The test for answering the file dialogs in advance, and for remembering the default name, sits among the exchange-button tests, where nobody looks for it. It should live with the other file-dialog tests, so each behaviour of the dialogs is checked in one place.

The file-dialog test file only checks where the dialogs open: the documents folder first, then the folder of the last file chosen in this run, never the working folder. The test that answerNext primes askSavePath and askOpenPath, and that lastDefaultName keeps the name offered, lives in the exchange-buttons test file. That file includes widgets/filedialogs.h only for this one test. I am moving the test unchanged into the file-dialog tests, as a plain TEST placed before the FileDialogFolder fixture, since it needs no folder setup. Afterwards the exchange-buttons file no longer needs the filedialogs include, so I drop it there. The header comment of the dialog test file needs widening to say the dialogs can be answered in advance by tests, not only where they open.

The test itself stays as it is. It answers "/tmp/x.csv" for a save offered as ART_1.CSV and checks that path comes back. It checks that lastDefaultName reports ART_1.CSV. Then it answers an empty string for an open offered as OD_1.CSV and expects an empty path back, as a cancel would give. One thing to check: this test now sits in the same binary as the FileDialogFolder tests, and answerNext and lastDefaultName probably hold state that lasts across calls. The test uses up both of its prepared answers, so it should leave nothing waiting for the folder tests. Even so, I want to run the file in any test order and confirm no answer or remembered name leaks into the folder tests.